The control-view interface requires every implementation to provide a way to enable or disable a control, and the window-view interface requires a way to close the window. Neither seems to be needed by the shared dialog logic. The Win32, Qt and test fake views all carry code for them anyway. The interfaces should ask only for what is actually used.

Today the control-view interface declares a pure virtual Enable(int id, bool enabled). The Win32 view implements it with EnableWindow, the Qt view with setEnabled, and the test fake stores a bEnabled flag per control. The window view likewise declares Close(). The Qt dialog implements it by queueing QWidget::close, the Win32 dialog overrides it, and the fake records m_bClosed. As far as I can tell, no shared code calls either method, so each one is a cost for every backend and for the fake with nothing gained. I still need to search the whole project to confirm there are no callers.

I'll drop both declarations and every override, along with the fake's bEnabled and m_bClosed state. The Win32 dialog probably still closes itself internally after the current message, so I'll keep its Close as a private, non-virtual method with the comment moved onto it, rather than deleting it. Nothing new needs testing. The existing tests must still compile and pass with the fake no longer overriding these two methods, and any test that read m_bClosed or bEnabled has to go.